The test suite checks the same path behaviour at several layers, and the lower-level duplicates are to be pruned. Before they go, the QzPath tests must cover the cases that only those duplicates pin down today. These are a leading-dot name such as ".bashrc" inside a dotted directory, a TMPDIR that ends in a slash, and an empty TMPDIR. Without that, dropping the low-level tests would quietly lose coverage of behaviour users rely on for temp downloads and file names.

The lower-level tests being retired check a few things. SplitPath gives "dir.d/.bashrc" an empty file name and ".bashrc" as the extension. GetTempFolderPath treats a TMPDIR of "/var/tmp/" the same as one without the trailing slash. An empty TMPDIR falls back to "/tmp". The QzPath tests already cover ordinary splitting and the temp folder under a TMPDIR of home plus "/tmp", but none of these three cases. QzPath is the layer callers actually use, so that is where these cases should be pinned.

For splitting, I add one ExpectParts case to SplitsLocalPaths. "dir.d/.bashrc" should give an empty drive, "dir.d/" as the directory, an empty name and ".bashrc" as the extension. The dot in the directory must not be taken as the extension split. A leading-dot name is all extension by the run-time rule. For the temp folder, I change the TMPDIR in DrivesAndShellFolders to end in "/". The expected path of wideHome plus "/tmp/QzAutoUpdate-<euid>/" stays as it is, so a doubled separator would now fail. The kTempFolder check and the numbered-folder check on QzPatch.exe then both run under the trailing-slash form.

Next I set TMPDIR to empty and expect "/tmp/QzAutoUpdate-<euid>/". Empty must count as unset, not as the current directory or the filesystem root. I then set TMPDIR back to the trailing-slash value so the remaining checks run under the same environment as before. ScopedEnvironment should restore everything at the end, but I would rather not rely on ordering inside the test. The executable-path check from the retired test probably has coverage elsewhere; the ExecutableFolder comparisons here still use it.